A Monitor session takes a control command slot, both its own and the service-wide one, before anyone checks the command's password. So a peer that sends a stream of start or stop commands with wrong passwords can fill every slot and lock an operator out. Such commands should be refused, or answered as guessing, without holding a slot. One peer address should also not be able to take all of the service's slots.

Today, for the six start/stop/restart commands, DoControl in ServiceSession takes a session slot and an all-sessions slot first. Only then does it hand an SNodeData to a handler thread. That thread checks the argument count and the stop flag, then queues on the kind's mutex before it checks the target, its group and the password and can answer. So a command that will never run still holds two slots for as long as it waits. I want to split each handler. The check runs on the session's thread and covers everything up to the password, through the guessing guard. The run takes the kind's mutex and looks the target up again by GUID.

I'm declaring CheckControlCommand with three verdicts. Accepted returns the configured GUID. Dropped covers a bad count, stopping, not found and a wrong password, and it is logged as the handler logs it. Guessing means the guard refused the peer or the target. I also declare RunControlCommand. The existing Srv* entry points stay. SrvDISCONNECT_USER_COMMAND's comment has to say it returns false unchecked while the guard refuses. The session needs a per-peer slot too. A test should pin down that accepted stops queued on a held lock stay within the per-session, per-peer and global limits, and that an over-limit command is answered -2.